With the "poisson" task and rounds of two or more trees, the step bound judges each later tree of a round at the margins the earlier trees already moved. Gradients estimated at the round's start are shifted to those moved margins, so a later tree's step can be shortened or set to 0 just because of the trees before it. Its outcome then depends on the order of trees within a round. Also, the cheap skip for Newton leaves never applies to these rounds, so every such tree pays a full pass over the rows. Each tree should instead be judged as part of the round's whole move from where the round began, so the round lands its rows no further than the mean of its trees' optima. The skip should work for multi-tree rounds as well.

Today `bound_poisson_tree` has a "moved" mode. When `in.taken_at` is non-empty next to plain gradients, each row's hessian is scaled by exp(margins − taken_at). The gradient keeps its label part, g = h − (hess − grad). The caller fills `taken_at` with the round's `gradient_margins` once a tree of the round has moved the margins. So a later tree is bounded against rows that earlier trees already pushed. Its values were estimated at the round's start, so that bound cuts them by a rule they were never fitted against. The comment's case of "a round's later trees" cut to 0 is exactly this. The caller also turns `newton` off whenever `gradient_margins` is non-empty, so `poisson_steps_within_log1p` never spares such a tree the row pass.

I'd rather treat a tree of a round of k trees as standing for the round's whole move. Each tree's values carry the round's 1/k, so I multiply the step back by k and judge the tree at the round-start margins, where its gradients were taken. The bound then caps each tree at its own optimum from the start. Averaging k such trees lands the rows no further than the mean of their optima. I could keep the exp correction and just re-enable the skip, but that keeps the order dependence, which is the real defect. With everything judged at one set of margins, the `moved` branch, the `taken_at` field and the extra size check on `taken_at` and `margins` can all go.

The fast path needs care. With the step multiplied by `share`, the node values are Newton values times factors in [0, 1/share], not [0, 1]. So `poisson_step_within_log1p` has to take `share` to judge them correctly. I thread it through `poisson_steps_within_log1p` and into the per-node check inside `bound_poisson_tree`. The declaration and the definition of `poisson_step_within_log1p` itself also change. For `round_tree_count` below 2, `share` is 1.0, so single-tree rounds should behave as before. The non-plain path reads `y` and margins. It has to use `round_start_margins` when that is set and fall back to `in.margins` otherwise. The BoostRun side has to keep those round-start margins and keep grad/hess at them for every tree of the round.

Edge cases: a tree with extra terms or lookups still refuses the skip. A zero or non-finite step still returns false before any work. Constrained or non-unit-factor fits keep `newton` off, as now. I still need to check whether `poisson_step_bound`'s cut to x*/step is right when `step` is already multiplied by k. x*/(k·step) is the per-tree value that puts the k-fold move at x*, which matches the intent.

Tests should pin down several things. For a "poisson" fit with two or more trees per round, the bound of a later tree must not depend on the trees before it. Reordering identical trees should give the same values. A round whose trees each stay within their optimum must keep every value unchanged, and must skip the row pass. The skip and the full pass must agree on values near 0. Single-tree rounds must come out bit-identical to before.